A container that is itself stored as an entry of another container cannot be read or written from today. The writers only accept an entry's bytes as either a whole file on disk or a range of a container file opened directly. Bytes reached any other way cannot be used. I want containers nested inside containers to be readable, and any such entry to be usable as a source when building or updating a container. Editing a nested container in place should be refused with a clear message. The existing checks must all keep working: a source file that changed size, and a source that is the very file being replaced.

Today an `EntrySource` is a plain record with a path, an `archive` pointer to an `InputFile`, an offset and a size. `writeContainerFile` branches on `archive`. An entry of an open container is copied through that handle, with no check against the replaced file, because the old container may be the target. A file entry goes through `openEntrySource`, which opens it and throws if its size differs from the gathered size, and then through `requireNotReplaced` against `out.file()`. `updateContainerFile` repeats that logic with its own `sameFile` check against `then`. `planUpdate` recognises kept entries by `source.archive == &archive` and a matching offset.

The trouble is that everything is tied to `InputFile`. An entry of a container that lives inside another container is a range of a range. No single `InputFile` plus offset describes it, so the record has no way to express it. I am moving sources onto the byte-source abstraction instead. `InputFile` becomes one kind of `ByteSource`. An `EntrySource` becomes a shared pointer to one. A gathered file becomes a `FileToCopy`, which opens itself lazily on first read and checks the gathered size at that point, keeping the old message. Writers then copy from any source the same way, with `copyFrom(from, 0, from.size())` or, in place, `copyAt(at, from, 0, from.size())`. I could instead have kept the record and added another pointer kind for nested ranges. That would triple the branching in both writers and in `planUpdate`, and each new kind of source would need more.

Because `FileToCopy` keeps its handle once opened, a folder of thousands of files could end up with thousands of open handles. So each copy goes through a small `copyEntry` helper that copies and then calls `letGo()`. That restores the old behaviour of one open source file at a time. When the size check fails, `opened()` resets `file_` before throwing, so no handle lingers.

`requireNotReplaced` now takes the replaced node's `NodeInfo` instead of an output file, so the fresh-write path, the in-place update path and `writeMadeFile` share one rule. The rule: when a source is a whole file, compare it with the replaced file. When it is a range inside a file already open, skip the check, since it is read through the handle opened before. Whether `file()` on a `FileToCopy` opens the file, and what `offsetIn` returns for a whole file, still needs a look. The early return relies on a whole file having no offset in itself. One edge case is a nested entry whose outermost file is the target. It is read through the old handle, so skipping the check is correct there too. `planUpdate` now asks `offsetIn(archive)`. Kept entries must sit exactly where they did, and any later source that is a range of this archive rules out the in-place plan, where before any range of a container did.

Elsewhere, `InputFile` loses `readExact`, `readBlock`, `path()` and `size()` to the base, probably, and overrides `readSome` and `file()`. The edit code must refuse a nested container, since it compares and reopens the archive's identity. It gets a `fileOf` helper that demands the archive be its own file. `WriteContainer` builds `FileToCopy` with `newPath`, so size errors still name the file being created.

Tests should pin down several things:
- extracting from a container nested in another;
- building a new container whose entries come partly from a nested container;
- the "changed size" message, including that the failed source is not left open;
- refusal when a linked source is the file being replaced, on both the atomic and the in-place path;
- in-place updates that keep old entries still taking the in-place route;
- editing a nested container failing with the new message.